The input tests repeat work that other test files already cover or could cover more naturally. The popup-choice test checks what a popup button does with disabled and hidden entries, and that belongs with the popup's menu tests rather than with input delivery. Typing and pasting each get their own test, and both set up the same edit field and key filter. The recorder for slider and arrow calls is hidden behind a function-local static. The goal is a shorter suite that still checks the same behaviour: action-procedure calls, filtered keys, tabbing between fields, and a paste that the filter passes or blocks.

Right now InputTest keeps its action-procedure log inside a static accessor, seen(), and Record is a static member that appends to it. The key filter logs into a global KeyLog struct that has a chars vector and a block flag. There are five tests: clicks; popup choices; sliders and little arrows; and then keys and paste as two separate tests. Each of the last two builds an "etxt" field, creates a filter UPP, and resets gKeys through KeyLog().

The popup case checks that choosing entry 4 answers 14 and sets the value to 4. Choosing 2 (disabled), 3 (hidden) or 5 (out of range) answers 0 and leaves the value alone, and choosing 1 answers 14. This is really a fact about the popup button and its menu. The menus test for the popup already builds nearly the same control, so I will move these cases there and widen that test to four entries with value 1. The input file then goes straight from the click test to the slider and arrow test, and its header comment should stop mentioning popup choices.

For the recorder, a plain namespace-scope vector gSeen and a free function Record are simpler than the static accessor. They also make the function pointer handed to NewControlActionUPP an ordinary free function, which reads more clearly. SetUp still clears gSeen, so every test starts empty. I will handle the key log the same way: split KeyLog into a gKeys vector and a gBlock bool. Reset becomes gKeys.clear() with gBlock set to false, and that must happen before the first click so nothing left over from an earlier test leaks in.

Merging the paste test into the key test is the part that needs care. After the typing sequence, focus is on `next`, item 8. The filter UPP is installed only on `field`, so `next` has no filter. I will put "1299" into `next`, select 1 to 3, and set the scrap to "55". Paste should then answer 18, not 17, and the text should become "1559". That keeps the unfiltered-paste path covered. For the blocked case I move focus back to `field`, which does carry the filter. Then I clear gKeys and set gBlock. Paste must answer 0, and gKeys must be exactly {'v'}, which confirms the filter sees command-V as a plain 'v'.

Some ordering details matter. In the original key test, gBlock is already false again after the second tab, so `next` accepts 'x' and answers 18. But 'x' then goes into next's text, so I have to set next's text explicitly before the paste to get a known starting point. DisposeControlKeyFilterUPP should run once, at the very end, after ClearScrap, because the same filter lives on through the paste part. The test name becomes KeysAndPastesPassTheFilterIntoTheFieldsOwnEditing.

The tests should still pin down every expected value. That means the drag log {129,10},{129,20},{129,100}, the arrow log {21,10},{21,10}, the key sequence '1','2','9',0x1C,0x08,0x0D, the blocked '5' leaving "19", and tab moving focus to the next field. They should also pin the two paste outcomes. The moved popup cases need SetItemBase(window, 10) in the menus test, so that 14 is still the expected answer there.